The main window's context menu can only be opened by right-clicking the window's background. Shift+F10 and the Menu key do nothing useful, so keyboard-only users cannot reach read-back, export or import. Undo and Redo also show as enabled when there is nothing to undo or redo. Clicking on empty space or on a label does not end a key recording. The Qt window should handle all of this the same way the Win32 window does.

Today contextMenuEvent in the Qt window returns early unless the click landed on the background, a label or a group box. It then builds the QMenu in place at event->globalPos(), with every entry enabled. A keyboard request arrives through the same handler, but nothing places the menu sensibly for it. The behaviour side is meant to drive the keyboard path through ShowContextMenu. So I am moving the menu building into OpenContextMenu(where). contextMenuEvent will ignore Keyboard-reason events and pass the mouse position on. ShowContextMenu will open the menu below the focused control's bottom-left corner, or at the window's centre when no control has focus.

I am adding menuEntryDisabled_ next to menuEntryTexts_ so that Undo and Redo can be greyed out. The code that fills it still needs a look. A mousePressEvent override tells events_ that the background was pressed. Labels don't take focus, so presses on them reach the dialog. Tests should check three things: the keyboard path opens the menu once, the disabled state matches the flags, and a background press ends recording.